The main window class and the screen classes carry opaque legacy names: TfrmVantorel lives in app/uControl.h, and there are TfrmProblemas, TfrmAssumir, TfrmMenu and TfrmSolicitacao. Newcomers can't tell from a name what a class does. We want them renamed to descriptive English names, consistently across the application, its headers and the test suite, with no change in behaviour.

The main-window tests build the window directly from a session, call connectDatabase, and poke at accessors like LabeledEdit1 and Timer1. Today they include app/uControl.h and instantiate TfrmVantorel. Once the class becomes MainWindow and its header moves to app/MainWindow.h, these tests stop compiling. The fix here is only the include and the four constructions. Nothing else in the tests changes: behaviour, accessors and expectations stay the same. I am keeping the global pointer name frmVantorel and the member names for now. Renaming them too would spread churn into every call site, and that is better done as a separate step.

The other screens are renamed at the same time: ProblemsScreen, TakeOverScreen, WorkScreen, PartsRequestScreen. The tests that use whenShown match on class name strings, so those strings must be updated as well, or the hooks will silently never fire. The main entry point needs the same include and type change. The build files probably still list the old source names and need a check. The existing tests, passing unchanged apart from names, are the pin that nothing behavioural moved.